Report detail cells can only be drawn one way: plain text in the detail font. The financial statements need bold subtotal lines, indented account names, and single or double rule lines under figures. Reports should support these per-cell looks so the statements read like proper accounts.

Right now a Report is a CellTable with columns, rows, formats, groups and a summary. The paginator's detail band builds one CellText per column span from FormatCell, always in the detail font and never bold. There is no place to say that a particular cell is a subtotal, is indented, or is a rule line. Styling a whole column is not enough, because a statement mixes account lines, subtotals and rules in the same columns. So I am adding a per-row, per-column style table to Report: bold, an indent in points, and a rule of None, Single or Double. It stays sparse. Rows or columns past its size count as plain, so the many reports that never fill it are not affected.

StyleOf does the bounds check and returns a pointer, with null meaning plain. The paginator moves detail cells into a helper. A cell with a rule gets lines drawn at mid-height, inside the cell padding, in place of its value. Otherwise the cell keeps its text, set bold if asked, and indented by no more than half the text width, so a large indent cannot push the text out of the cell. Tests should check that StyleOf returns null past the rows and past a short row, that a single rule gives one line and a double gives two, and that the indent is clamped.